When a configuration starts sending the modem's command list, several problems surface too late or not at all. A list that is too long is quietly cut at its last reachable entry. A ring count that does not parse is only caught before the port opens. An INI file that exists but cannot be read is not named. The operator should get a clear message in each case, with no command sent, before the list's first entry.

Today the engine's StartList step takes a plain QStringList from BuildCommandList, sets m_index to 0 and sends entry 0. Its only check is for an empty list, which finishes with EmptyCommandList. NextEntry stops at the qint16 maximum, so a longer list is silently cut short partway through. The settings side has no way to say the ring count was bad or the file unreadable. It just hands back whatever list it got. I want BuildCommandList to return a result carrying entries, a problem and a message. The engine then finishes with Box::Error and the reading's own message whenever the result is not ok. An ok result is checked again through CommandListResult::checked, so none and too many are refused in the engine as well. That lets NextEntry drop its 16-bit guard, since the index can no longer reach past MostEntries. I prefer refusing the whole list over keeping the old truncation: sending only part of a configuration is worse than sending nothing.

The test rig's settings double needs a listProblem field to hand back a failure. The engine test should pin down five cases from ConfigResetCheck after "0\r". One entry and exactly MostEntries both send "ATV0" and move to ConfigSendList. MostEntries+1 and zero entries send nothing and show CommandListTooLong or EmptyCommandList. A RingCountInvalid failure from the reading reaches the operator with its own text and leaves the engine Idle.